Page headers have no shared search box, so any page that wants to filter its content has to build its own field, and each looks and behaves a little differently. We want one consistent search field across pages. It should show a magnifier, placeholder text and a clear button that appears only while something is typed, and it should have a faint fill with an optional outline.

The widget helpers today offer labels, a borderless text button, dividers and a title block, but nothing for search. I'll add one helper that returns the frame, the line edit and the clear button together. That way the caller can place the frame in its header row, follow the field's text, and wire the clear action itself. The frame is a small QWidget subclass that paints a rounded fill and, when outlined, a hairline inside the edge using the Painting helpers. I'm avoiding a stylesheet border on a plain QFrame so the look matches the app's other painted chrome.

The clear button starts hidden and toggles on textChanged when the text is non-empty. That includes whitespace-only text, which probably filters nothing; I accept that for now. The width is fixed by the caller. A test should pin down the clear button's visibility: hidden initially, shown after typing, hidden again once the field is emptied. Pages with their own ad-hoc search fields still need a look so they can move to this helper.